The fuzzing seed corpus has no PNGs that carry an Exif orientation. The fuzzer now exercises orientation handling and parses every input as an Exif block, so it starts blind to those paths. It needs seeds with each valid orientation and one out-of-range value.

Right now the seed writer collects every fixture from everyPictureKind() whose file is at most 8192 bytes and writes each one as a numbered seed file. None of those seeds carries an eXIf chunk. The fuzz target now calls graybmp::exifOrientation on the raw bytes, requires the result to lie between 1 and 8, and varies fit, filter and rotate by the input's length, including GRAYBMP_ROTATE_AUTO. Without seeds, the fuzzer would have to discover a valid eXIf layout on its own.

I take the first PNG fixture with at most 256 pixels and call pngOf on its pixels once for each orientation from 1 to 9. Values 1 through 8 cover every turn and flip. Value 9 is out of range and should be clamped or ignored. I use a single small picture because that keeps the seeds small, and stopping after the first match prevents duplicates. This needs graybmp.h for GRAYBMP_KIND_PNG. pngOf probably needs an overload that takes an orientation, which still needs checking.